A screen reader walking our screens meets their contents in the wrong order. On the title screen, or inside a frame, it reads labels and buttons in the order their widgets and drawings were made, not top to bottom and left to right as they lie. Its button order disagrees with where Tab goes. The title screen window, which has no caption, reads with no name. On the main window the menu bar should come before the inside. Message box icons say nothing. Users of screen readers should hear each screen as it looks, and hear a name for everything they can press.

Today the accessible children of a layer come straight from its entries, walked in reverse. A picture box contributes the labels and frames it holds, also in reverse, "back to front as the widgets of the controls once were made". A drawn frame lists its held controls the same way. Nothing looks at where a child lies. Meanwhile the screen window already puts buttons in reading order for Tab with its own inReadingOrder. That groups buttons into rows, where a button whose top is above the middle of a row's first button joins that row, then sorts each row left to right. So the two orders can disagree, and on the title screen they plainly do.

The cause is that the tree has no positions. I'll give each node a place, the widget's geometry or the drawn control's place from the layer, and sort with the same row rule Tab uses. Rather than copy the rule, I'll lift it into a shared sortInReadingOrder in its own header and have both inReadingOrder and the accessibility nodes call it. A simple top-then-left sort is tempting, but it would split controls that sit visually on one line with slightly different tops. It would also drift from Tab order, and keeping the two in step is the point. The sort has to be stable, because controls at one place must keep the order their widgets were made, back to front. The title screen's "Ouvrir" and "Fermer" buttons share a spot. Frame children need the same treatment. That means children() has to fetch the holder's ControlLayer to pass to addDrawn, and it must be sorted too.

Smaller gaps go with this. A window whose title is empty should answer its Name with the program's name, "Ondivar 96". The menu bar is read in creation order, and it is currently made after the central widget, so I'll take menuBar() before building the inside. Then the bar is child 0 and the client child 1. The bar's empty slots between entries should read as separators with no action and no name, each hit by childAt at its own centre. For message boxes, I'll find QMessageBox's icon label by its internal object name and give it an accessible name from the icon kind: Erreur, Question, Avertissement, or Information otherwise. If Qt ever renames that label, the lookup just finds nothing. It won't crash.

Edge cases: the title screen's hidden line over the title still appears, first. In the Parodie figure, the note at the top right lies level with the figure's top corners, so it reads after B and C. That is the row rule working as intended. Style 65 combines Information with OK and Cancel and must still read Information.

The tests should pin the exact child name lists for the title screen and for the "Figure" grouping on Parodie. They should check the untitled title screen window reads "Ondivar 96". For the menu bar: child 0 is a MenuBar and child 1 a Client. Every entry is visible, inside the bar and not empty, and indexOfChild and parent agree. There are exactly seven separators, and the named entries read Sujets through "?". For message boxes, each style's icon should read as a Graphic with the right name beside the static text.

Across every screen, one test should assert three things. The window has a name. Every visible node with actions has a name. The push buttons met in tree order equal the focus chain's buttons, rotated to start at the first. That last check ties the reading order to Tab directly.